The "ensure a folder path ends with one slash" logic is written out again and again: as a local lambda, as small file-local helpers under different names, and inline. It should live in one place that everything shares, so the rule cannot drift apart between call sites.

Today AnyDirOverlap builds a local withSlash lambda. It uses it on the checked dir, and on each spec's resolved FSourceDir after swapping backslashes for forward slashes. It then upper-cases both and reports an overlap when one contains the other and the source has a non-empty PathRoot. Other code uses the same one-liner under other names. The mount table has WithTrailingSlash, the offline registry has RootForm, the project source list has WithSlash, and the drive frame, UNC expansion and NativeTargetPath write it inline. Every copy checks endsWith(u'/') and appends '/' if it is missing, so behaviour is the same everywhere today, but nothing keeps it that way.

I'm putting one WithTrailingSlash into the path utilities, declared in the header with a short comment. Then I drop the lambda here and the local helpers elsewhere, adding the include where it is missing. A shared function is better than another file-local copy because the offline registry keys and the drive frame comparisons rely on exactly the same form. Behaviour must stay the same. A path already ending in '/' is returned as is. An empty string becomes "/", as the old code did. Backslashes are left alone, which is why the native conversion still happens first. A small test should pin down three cases: with slash, without slash, and empty.